Keys can reach a form's KeyDown and KeyPress only as real keyboard events that pass through the window's event filter. Other sources that stand for keys, such as a gamepad or a script player, have no way to feed a key into the same handling: the default-button Enter, the key preview rules, the push-button Enter and Tab left to Qt. They would have to fake Qt events or duplicate that logic. There should be one way in for a key on a form's window that every source uses, so they all behave alike.

Today FormWindow::eventFilter does all key handling inline. It passes on anything that is not a KeyPress on windowHandle(), anything that arrives while there is no form_, and anything that arrives while a popup holds the keyboard grab. It leaves Tab and Backtab to Qt. Enter presses the default button through widgets_->PressDefault(). It decides whether the key belongs to the window (no focus, or the focus on canvas_ or the window itself) or to the form through KeyPreview. Then DeliverKey translates the QKeyEvent and calls app_.Keystroke. Because all of this takes a QKeyEvent and sits behind the filter, nothing but the keyboard can use it.

I'll split the filter. It keeps only the checks that belong to real events: the event type, the watched window, and QWidget::keyboardGrabber(). It then hands key(), modifiers() and text() to a new public FormWindow::KeyInput that takes a Qt key code, modifiers and text. The no-form_ check moves into KeyInput, because a caller from outside has no filter in front of it. DeliverKey goes away and its translate-and-Keystroke body moves inline. Its own form_ check is now covered by the early return. I keep plain Qt values as the parameters rather than building synthetic QKeyEvents, so a device or a script can call KeyInput directly. QtFace gets a matching KeyInput that routes to the window of the application's ActiveForm, and returns false when there is no active form or that form has no window.

Tests should pin down three cases. Through KeyInput, Enter presses the default button. With KeyPreview and a focused control, the form gets the key and the return value is false, so the control also takes it. Tab is never used up. Header comments need updating to describe the new entry point.